Filling a table over a SOCI connection sends every generated row as its own insert, which is slow for large fills. Where the server has its own bulk load, as Postgres does, rows should go in batches inside the open transaction. A refused batch must leave the transaction intact so its rows can be retried one by one.

Today the SOCI connection hands out statements, transactions, the sequence expression, its session and its row isolation. The generic connection interface is gaining a way to ask for a bulk insert, whose default returns nil. The SOCI connection has to override it. It should connect on demand, as statements do, and then defer to its driver. The base driver returns nil and Postgres returns its own implementation. Keeping the decision in the driver matches how row isolation and direct prepare already work there, so I am not adding per-engine branches to the connection.

A batch has to land whole or not at all, and Postgres probably does that with a savepoint kept by the bulk object. That savepoint is only valid inside the transaction it was made in. So the connection gets a counter, bumped in SetInTransaction at every begin and end, which the bulk object can compare against. It needs cstdint. I want a test to pin down two things. A commit-and-begin, or a rollback, must change the serial. And a refused batch, resent row by row, must leave earlier rows in place.